The combo-box style tests only cover the main form's lists: the settings pages, the GPIO panels and the event rows. The client dialog's protocol list, the access dialog's identifier list, the schedule dialog's mode list and the SIM page's operator lists now take their look from the same shared styling. Those lists should be tested the same way, so that a drift in any of them is caught. The existing checks also have to keep passing now that some lists live in dialogs or sit on pages that start out disabled.

The data-driven style test lists one sample combo box per kind and checks its sheet against `combo_style_sheet`. I am adding rows for the four new kinds: `comboBox_client_protocol` as `dialog_grey`, `comboBox_server_identifier` as `dialog_white`, `comboBox_mode` as `dialog_small` and `comboBox_operator_sim2` as `operators`. Each row passes the enum cast to int, which keeps the rows uniform.

The sweep over every `comboBox_` child currently accepts only the main form's three sheets. Once the schedule, client and access dialogs are children of the window, their lists would be found by `findChildren` and reported as unstyled, even though they are styled on purpose with the dialog variants. I could widen the accepted set to all seven sheets. That would weaken the sweep, though, because a main-form list carrying a dialog style would then slip through. So I limit the sweep to combos whose `window()` is the main window. The dialogs are then covered by the per-kind rows.

The keyboard check on the interface list also needs care. The page holding that list may keep it, or one of its ancestors, disabled for now. A disabled combo ignores the Down key, so `currentIndex` would stay at 0 and the "110" case would fail for the wrong reason. I walk from the combo up to the main window. I enable every widget that is disabled relative to its parent, run the key presses, reset the index, and then disable those same widgets again. That leaves the form as it was for the tooltip checks that follow. The test still asserts that the keyboard skips the excluded items only when the pattern is "110", and otherwise stays on 0.